Several headers and sources in the COM/web-host and window shim code are wrapped inconsistently. Some long declarations break well before the project's line-length limit, and others run past it. Include order is not uniform either: in one header mshtml.h comes before mshtmhst.h. The declarations in the document host site class, such as ShowMessage, ShowHelp and QueryCustomPolicy, are one example. The aim is to bring these files in line with the project's formatter settings, so that running the formatter produces no churn and future diffs only show real changes. Behavior must not change.

Right now the nested interface structs in the document host site class, XDocHostShowUI and XInternetSecurityManager, wrap their method declarations early. ShowMessage puts dwHelpContext and plResult on separate continuation lines. ShowHelp pushes ptMouse onto the second line. QueryCustomPolicy spreads its parameters over three lines. All of these fit in fewer lines within the column limit the rest of the file already uses, so the file has probably been hand-wrapped at a narrower width than the configured one. Running the formatter rewraps them, and that noise ends up in unrelated changes.

My plan is to run the project's formatter over every affected file and keep its output. Hand-editing would only drift again. Apart from the include order, the only edits are to whitespace and line breaks: every signature keeps the same parameters, the same order, the same types, and the same override and STDMETHODCALLTYPE markers. ProcessUrlAction in this header already matches the formatter, so it stays as it is.

Other files get the same treatment. The matching declarations in the interface header and the out-of-line definition of ProcessUrlAction are rewrapped. The MAKELONG, RGB and WS_OVERLAPPEDWINDOW macros are joined or split to fit the limit. The includes are sorted so that mshtmhst.h comes before mshtml.h. Reordering those two is the one edit that could in principle matter, so I still need to confirm that neither header depends on the other being included first. Apart from that, no test needs to change. The checks are a clean build on both the _WIN32 and non-Windows paths, and a formatter dry run that reports nothing.